When items are merged into a pack archive, each new item is first read in full into a scratch buffer, decompressed if needed, and then copied again into the pack's staging block. For plain, uncompressed items that would be gathered into a write group anyway, this extra buffer and copy is wasted memory traffic, and merges of large archives pay for it on every item. Merges into a pack should read such items straight into their place in the group. The resulting pack must stay byte for byte identical to today's, with or without a pack cipher.

Today MergeItem calls stream->ReadAll into walk.mBuffer with decompression on, then calls the target's Write. For a pack target in grouping mode, WriteItem checks a set of conditions: grouping on, not a marker, chunk no larger than mGroupLimit, key not already indexed, no free chunk that fits. When they all hold it calls StageItem. StageItem finds an empty record, places the chunk at mGroupBase + mStaged in mStaging, fills the record and head, and memcpys the caller's data into the staging block after the header and name, then applies the cipher in place. So a plain item is copied twice: from the source file into the merge buffer, then from the buffer into staging.

I want StageItem to also take an IDataStream and read the bytes from it directly into their final slot, at chunk + kChunkHeaderSize + the name's byte length. That position does not depend on the record, so I can compute nameBytes from canonical.Length() * 2 before FillRecord runs. FillRecord needs the data, probably for hashing or the length fields, so I point data at the staged bytes after the read and skip the memcpy when data already equals bytes. The cipher is still applied after FillRecord and FillHead, the same as before, so the output should not change.

The catch is compression. The buffered path decompresses, so the pack holds the decompressed bytes. A stream's raw bytes may be a compressed container, and its real length is unknown until it is decompressed, so it cannot be staged in place. I check IsCompressed on the bytes just read and, if they are compressed, return without touching the record, index or mStaged. The staging bytes I read into sit past mStaged and get overwritten later, so nothing is taken in. StageItem therefore needs three outcomes: staged, failed, or declined. A bool cannot tell "try the other way" apart from "this item is lost", so I use an enum. The old caller in WriteItem passes a null stream and compares against kStaged.

The public entry, WriteFromStream, takes the lock and returns "not taken" whenever ordinary Write would not gather the item. That covers no group, read-only, a writable pack not loaded or not open, reopen pending, a bad name, a chunk over mGroupLimit, an existing key (a replacement), or a free chunk that fits. Those cases go the ordinary way, so the pack still matches. Empty items skip the read because of the length > 0 guard. One wrinkle: FlushGroup can run before a decline, and that is harmless because Write would flush at the same point. Returning kFailed means there was no empty record, the chunk offset would pass 32 bits, or the stream read or the index insert failed, and the merge counts that item as skipped instead of retrying it.

In the merge, MergeWalk gains the pack pointer, built after the dynamic_cast. On kWritten it adds stream->GetLength() to mBytes, on kNotTaken it falls back to the old ReadAll and Write, and on kFailed the item is not copied. The header needs the enums and the new method. The stream read also needs a position-0 Read, which probably relies on positioned file reads, and that is worth checking on the stream side.

The test should merge a source holding small plain items, a replacement of an existing item, a compressed item, an empty item, an item too large for a group, and a medium one. It compares the result byte for byte with a merge done through a buffer with ReadAll and Write, once with no resource key and once with one set. EndGroup should drop no items.